The localization screenshot run captures only a few screens per language: the text filter dialog, the processing dialog, settings, the overwrite prompt and the font dialog. Translators and reviewers therefore cannot see the logo, resize and crop filter editors, the edit-names dialog, the format settings dialog or the profile save dialog in English, German, French, Italian and Japanese. Truncated or untranslated labels in those screens go unnoticed. I want the run to also produce one set of pictures per language for each of those screens, named in the same style as the existing ones.

Today the screenshot program loops over five languages. For each one it builds a new main window and points the preview path at a generated photo. It then shoots a fixed set of modal dialogs. The filter dialog helper is hard-wired to the text filter. It copies FilterTest::DefaultText into the dialog record, forces the id to FilterText, looks up the name from CFiltersEnum and appends "-filter" to the language prefix. That is why only one filter editor ever gets captured: the helper has no way to say which filter or which settings to show.

The cleanest fix is to make the helper take the record, the filter type and the full shot name as parameters. The body stays the same otherwise. It still sets the id and looks up the name from the type, marks the record active, sets the preview image and waits until States().Count() reaches at least 1. It still walks the "tabWidget" for one picture per tab. Passing the full name rather than a prefix lets each call choose its suffix: "-filter" for text, which keeps the existing file names stable, and "-filter-logo", "-filter-resize", "-filter-crop" for the new ones. I prefer this to writing four near-identical helpers.

Logo can reuse FilterTest::DefaultLogo, which I assume exists next to DefaultText; I should check. Resize and crop have no defaults, so I build records by hand with AddNumber. Resize gets 840 by 560 plus four zeros. Crop gets an offset of 180 by 120, a size of 840 by 560 and a trailing zero. The photo is 1200 by 800, so these values stay inside it. I still need to confirm the parameter count and order each editor expects. If a record is short or in the wrong order, the editor may show garbage or fail to reach a state, and then the wait condition never holds. These records don't depend on language, so I build them once before the loop.

For the other dialogs, CDialogRename, CFormatSettings and CDialogProfileSave, I add their headers and shoot each one with the plain two-argument ShootModal, as with the overwrite and font dialogs. I should check that each can be built with just a parent and needs no setup before exec. That matters most for the format settings and profile save dialogs, which may read the current profile.

To check the result, I run the program and confirm that each language yields the new named pictures. There should be one per editor tab for the three new filters. The filter shots should show non-default values. Existing "-filter" outputs should keep their names, and the run should end through shots.Finish without hanging on any dialog.